The main window test fixtures (MainWindowTest, OutsideTextTest and probably others) each wire up the same set of fake platform services by hand. SetUp installs the clock, device I/O, system info, UDP network, firewall, a silent firewall output and the message boxes. TearDown clears them again in reverse order. That copy-pasted block is easy to get wrong when a fixture is added or a new service appears. A forgotten reset leaves a dangling pointer for the next test. I want the installing and removing done once, in a shared place, tied to the fixture's lifetime.

Today each fixture's SetUp calls platform::setClock, setDeviceIo, setSystemInfo, setUdpNetwork and setFirewall, then core::setFirewallOutput with a no-op and app::setMessageBoxes. TearDown resets the window and then undoes all seven by passing nullptr or an empty function. The order is mirrored by hand. Every fixture that drives TMainFm repeats this, and nothing but care keeps the two halves matched.

I'll write a small helper in the test support directory. Its constructor takes the clock, office device I/O, computer, UDP network, firewall and recorded boxes, installs them, and silences firewall output. Its destructor clears the same hooks. Each fixture holds it as a member, named services. A base fixture class is another option, but these fixtures already differ in their members, SetUp bodies and concrete computer types. A composable member fits better than inheritance.

Member order is what makes it correct. services has to be declared after clock, office, computer, udp, firewall and boxes, so they exist before it is built, and before window, so the window is destroyed first and everything stays installed while TMainFm shuts down. TearDown still calls window.reset() explicitly, and MainWindowTest still clears TEjectDeviceDlg::answer. OutsideTextTest's TearDown shrinks to just the reset.

One timing change: the services are now installed when the fixture is constructed rather than in SetUp. That is probably harmless, but the static setup that sets TARVEX_VERSION_SERVER is worth a look. The existing tests passing unchanged is the check.